When the coder reports an active page the page list does not have (for example 12 or 15 with a list of ten pages), GetOnePageActive quietly folds it modulo the page count. CurrentPage ends up holding a different page, and nobody is told. The read should still fold the page, but it should also say which page the coder held, what range the list has, and what it was read as.

Right now GetOnePageActive reads the page, rejects anything at or above MaxPages, and otherwise sets currentPage_ to page % pages_.size with no message. In the test, "<" and "?" decode to 12 and 15, which become 2 and 5 without a word. I want the fold to go through the record field helper that reports values out of range, using a rule clamped to the list (ActivePage.UpTo(pages_.size - 1)). The fold itself stays. Only a message is added. SetOnePageActive should check against the same ActivePage rule, so both directions agree on what an active page is.

The test needs to pin down several things. The texts for 12 and 15 must each appear in the one message the read gives. A page that is in range ("7") must give no message. The error case "@", with LastError 21, has no said text, and its message count is left unchecked, since RejectReply probably reports on its own. Because cases now check messages, each case has to clear bench.messages() and reset LastError before it runs.